NOVRA.INI handling breaks when something other than a regular file sits at that path. A pipe there can block a program for ever, and a link to a device can feed it without end. Today a write can also replace such a path or lose an unreadable file's other keys. Such a NOVRA.INI should be refused with a clear message and left as it is. A failed write should never leave a half-written file. Writing a value the key already holds should not touch the file.

Today readProfileString loads the file by opening it with QFile and calling readAll. A FIFO blocks that read, and /dev/zero never ends it. writeProfileString calls load(path).value_or(IniFile{}). When the file exists but cannot be read, the write starts from an empty file, so its QSaveFile replaces the file and every other key is lost. If a folder, pipe or device holds the path, the write either fails or replaces that entry. Each program also builds its own Spanish "No se encuentra…" message.

I'll read through readFileBytes, which returns nothing for non-regular files. writeProfileString returns false when paths::heldByNonRegularFile is true, or when load fails but the file exists. Whole-file replacement moves to writeWholeFile. The byte building moves into iniBytes, so I can compare the new bytes with the loaded ones and skip the write when they match. I'll add missingNovraIniText and unreadableNovraIniText to the header and use them from pLeeConfiguracion and runUpgrade. The doc comments need updating too. Tests should cover a pipe, a device link and a folder at the NOVRA.INI path: each one is refused, is never read, and is not replaced.